At scale 1, artwork stored at twice its display size is fully decoded into 4-byte pixels, four times the shown size, and then box-averaged 2×2 by the resampler. For 8-bit palette PNGs this wastes memory and a whole pass over pixels that are thrown away. We want the PNG loader to produce the half-size image directly as rows arrive. The bytes must be identical to the resampler's 2×2 mean, and a palette image's whole-size indices must still be kept. Images the loader cannot halve this way must be reported from the header alone, so the caller can load them whole.

Today `ReadImage` reads the header and chooses transformations. For an 8-bit palette image it keeps raw indices and expands them through a lookup afterwards. It then allocates a row table of `height` pointers through `gRowTableAlloc` and reads every row into a bitmap of exactly `w` by `h`. The resampler's 2×2 box loop later spreads each pixel into 16-bit lanes, sums four pixels, shifts right by two and packs the result. So the whole-size bitmap exists only to be averaged, and for palette artwork that cost can be avoided.

My plan is to read rows in pairs and average them straight into a half-size view. With the palette in hand, I precompute a 256-entry table of lane-spread colours. Each output pixel is then four table lookups and one mean. To give the same bytes as the resampler, the spread and pack helpers move out of its anonymous namespace into the pixel header, as `RAST_SpreadLanes` and `RAST_PackLanes`, and its inline mean becomes `RAST_BoxMean4` there. Both paths then share one definition instead of two copies that could drift apart. Both rows still go to `indices->PutRow` before averaging, so callers keep the whole-size indices exactly as `RAST_LoadPNG` leaves them.

I restrict halving to 8-bit palette images that are not interlaced and have an even width and height. Interlaced passes revisit rows, so streaming pairs does not work for them. Odd sides would leave a partial block at the edge. Everything else is refused from the header, before the bitmap is resized. The refusal has to be told apart from a decode failure, so `LoadState` gets `halve` and `cannot` flags. `Decode` and `Load` take a small `Request` carrying bmp, indices, halve and cannot. The flag survives the setjmp path because it is stored in the volatile state and copied back afterwards. The existing loaders build a Request with halve off, so their behaviour stays as before. I could have added a half-scale option to the general transformation path instead. That would still decode full rows for every colour type, and the palette lookup is exactly where the saving is.

For the halved path, one allocation through `gRowTableAlloc` holds two pointers followed by two rows of `w` bytes. That buffer is stored in `state->rows`, so the existing `std::free` releases it on every path. An allocation failure returns null. The output bitmap is sized to half, and the view check compares against `outW` and `outH`. After the rows comes `png_read_end`. If `Prepare` on the indices fails, I just drop the indices rather than failing the load.

The public API becomes `RAST_LoadPNGHalved` plus memory and named-resource variants, returning an enum: halved, cannot, or failed. Each variant clears the indices first and requires bmp, since the whole point is to write into the caller's storage. On a failure bmp may end up resized and partly filled. The caller in the rescale job therefore loads into a temporary `RAST_MemBitmap` and swaps it into the shared pixels only on success. It falls back to a whole load whenever the helper returns false.

Tests should pin down several things. The output must match, byte for byte, the resampler's 2×2 average of a whole load, with alpha averaged like the colour channels. The indices must equal those from a whole load. Interlaced, odd-sized and non-palette files must give kCannot and leave bmp untouched. Truncated data must give kFailed with the indices left empty. A failing row-table allocator, installed through the test seam, must also give kFailed.